The audit conversion can produce a file that the audit reader then rejects. Fuzzing found two event sequences that do it. One is a rename-exchange of a name with itself. The other is a rename from a name that the reader still ties to an object that was since removed. In both cases the converter writes a rename record the reader cannot follow, and a whole build's audit becomes unreadable.

The converter should only write rename records the reader will accept. Any odd sequence of events should still convert to a file that reads back cleanly and still says what happened to each object.

Today the rename branch of the conversion writes a rename record whenever both paths sit in the same VOB and the parents resolve. It then calls name_gone for the old name. For an exchange it also does a lookup of the second object, then name_gone and arrived for it. Nothing checks whether the reader, replaying the records written so far, would take the old (parent, name) as leading to the object being moved. The reader follows a rename only when that name maps to that object in what it has seen, so a rename from a stale or foreign name makes the whole file fail to read.

The exchange-with-itself case has a second, separate fault in the planning pass. There `held` is found in holders_ by p.n2.abs, and then holders_ is erased at p.n1.abs before `held` is used. When both names are the same, that erase removes the very entry `held` points at, and it is then dereferenced. I will read has_other and other out of the iterator first, and only then erase.

For the rename itself, I want the converter to mirror the reader's view of names rather than guess at it. I will keep a small model, ReaderNames, keyed by view and oid. It holds an index from each name key (view, parent, name) to the object it leads to. It also holds, per object, its records under each name with a live flag. Every access record I emit feeds it. Layout A records carry a name, except readlink, whose text is a link target and not a name. VOB records are skipped. Layout B records carry no name, except directory reads, which I leave out to match what the reader tracks.

A remove marks the record unlinked. rename then accepts a move only when four things hold: the old key maps to this object, the old and new keys differ, the object has a live record under the old key, and whatever the new key held can be found and is marked replaced. After marking that replaced record, I look the object's own record up again, because it may be the one just replaced. rec_rename then writes nothing and returns false unless the model agrees.

The caller has to handle a refusal. I could simply drop the rename, but then the reader would lose track of the object. Instead, when the names actually differ, I describe the move as the object leaving the old name and arriving at the new one with left and arrived. When old and new are the same name under the same parent, nothing happens, which covers a self-exchange. For exchanges I also switch the second object from a lookup to left at the second name, before the rename, and it arrives at the first name afterwards. That is because the format has no exchange record, and a lookup would keep the new name tied to the old object in the reader's index, so the rename would be refused.

The test should feed raw events straight to view_audit_convert and assert that reading the result returns OK, once for each of the two fuzz cases. The first is a stat of x followed by an exchange of x with x. The second is a stat of d/q, an unlink of d under an inode the name no longer holds, and then a rename of d to e. The existing fidelity tests still need to pass, to show that ordinary renames are still written as renames.